Test waiting is scattered across several helpers with short, different deadlines (one, three and five seconds), so a slow machine can fail good tests. Settling runs a fixed count of event-loop turns, which may stop before chained work finishes. I want one shared wait with a generous deadline, and a settle that runs until nothing more happens.

Today the pane tests have their own waitUntil, which polls processEvents and sleeps and gives up after 5000 ms. The book-view tests wrap it in settleUntil so that deferred deletions also run. Other tests call QTest::qWaitFor with 1000 or 3000 ms, or with its default of 5000 ms. The shared waitFor takes a seconds argument defaulting to 20. None of these deadlines means anything: a test either gets its condition or is broken. So I am dropping the parameter and waiting up to a minute. I am also marking waitFor [[nodiscard]], so a caller cannot silently ignore a timeout.

The settleUntil tests will call waitFor directly, so waitFor probably has to deliver DeferredDelete events itself, or checks like "!book" will never turn true. The old settle(int turns = 6) in the widget helpers is arbitrary. The new settle should keep turning the loop until a turn does no new work. It moves into the shared header, and the helpers header now includes it. A test should check that a chain of queued calls longer than six completes after settle().